When the desktop ends the user's session, or the display goes away, message boxes still open and wait for an answer that nobody will give. This can hold up a clean shutdown: the running operation may not stop, and the settings may not be saved. While a session is ending, every message box, both the plain ones and the composed ones, should return at once as if the user had closed it.

The message label's name should also stay in step with the layout check that looks for an empty message.

Today ExecuteMessageBox and ShowComposedMessage each open a TMessageBoxScope, build a form and run it modally. Nothing checks whether the session is ending. The new session-end handling in the app core treats a desktop's end, or a lost display, the way Windows ends a session. It asks each top-level window to close and then quits every modal loop. Its header says that message boxes answer 2 at once while that runs. Here 2 is mrCancel, so a box that shows up during a CloseQuery or a save path must not wait on the user. The simplest place for this is the top of both entry points, before the scope and the form exist. No window is made, and the caller gets the same answer as a box closed with its close button. I could instead build the form and dismiss it, but that would draw during a session end that is meant to draw nowhere, and a lost display may have no usable presenter left. RunBoxForm is separate, and its callers probably still need a look to see whether they can be reached during a session end.

The second point is the label name. MakeMessageBox sets the literal u"MessageLabel", and the layout check now flags a visible label with that name and an empty caption. It is better to use the shared MessageLabelName constant so the two cannot drift apart. That means including the LayoutCheck header here, and XCore.App.h for SessionEnding.

A test should pin down three things. ExecuteMessageBox returns mrCancel and shows no form once EndSession has begun, and the same holds for ShowComposedMessage. The layout check names a message box whose label is empty.